The pair table only checks the push case where the two particles lie on the x-axis, so an error in how the push is split between the x and y components would go unnoticed. I want the same push covered along a slanted direction.

Each row of kPairRows gives a name, a radius r, particle i's starting offset (xi, yi), and the expected states of i and j afterward. The only push row, push_d_10, puts i at (-10, 0), so every expected y value is zero. A bug that only shows up when the separation has a y component, such as a swapped or dropped component or a wrong normalisation, would still pass. Going by the other rows, j probably starts at the origin. I should confirm that in the harness.

I'll add a second row with the same geometry: r = 8, distance 10. I'll keep the same velocities, but place i at (-6, -8), a 3-4-5 direction. The push_d_10 comment explains the move: S = 16, d = 10, P = 9, and j moves 17.1 away from i's new place. The expected positions are the axis results scaled by (0.6, 0.8). That gives i at (-11.4, -15.2) and j at (10.26, 13.68), with velocities unchanged. These decimals are not exact in binary, so I need to check that the comparison uses a tolerance, not exact equality.